Timing overrides in tests and product code are looked up by string keys such as "queue.sendTick" or "osd.rowInterval", each with a default repeated at the call site. A misspelled key fails silently and the defaults can drift apart. Each timing knob should be a typed, compiler-checked setting owned by its subsystem.

Today this test's init() sets "osd.rowInterval" to 1 and applyWithUnansweredRowNeverReportsDone sets "queue.sendTick" to 1, both through TimingPolicy::set with string keys. The production readers pair TimingPolicy::ms with a literal default at the call site. Examples are 15 for the row interval and 10 for the send tick. If a test misspells a key, the override does nothing and the test quietly runs at product speed. The OSD widget and the command queues are now moving to per-subsystem stores, DeskTiming and QueueTiming, addressed by member pointer. So a string write from this test would no longer reach the code under test.

I'm switching both writes to DeskTiming::store().set(&DeskTiming::osdRowInterval, 1) and QueueTiming::store().set(&QueueTiming::sendTick, 1), and including flashdesk_timing.h and queuehall_timing.h. I'm keeping timingpolicy.h for now because other parts of the file may still rely on it, probably reset between tests. I still need to check whether cleanup resets these stores, the way the queue tests do through QueueFixture. Otherwise the 1 ms values would leak into later test functions. The test should still show that a row that is never acknowledged never yields "done", while running at fast ticks.